Every window test file opens with the same long preamble: a pile of window and engine headers, a dozen Qt widget headers, two using-directives and an anonymous namespace. Each fixture also rewrites its own small lookups for named child widgets such as text boxes, check boxes, numbered option buttons and list contents. The arbitrary-grouping window tests are one of these files. Shared test setup should live in one place, so a test file states only what it tests and all files find controls the same way. The tests must check exactly the same behaviour as before.

Right now the FrmArbitGrp test includes GroupingConfig.h, FrmArbitGrp.h, QCheckBox, QComboBox, QLabel, QMouseEvent, QPushButton, QRadioButton, QTest and cerrno. It then pulls in the velmorix and velmorix::test namespaces and wraps everything in an anonymous namespace. Its fixture finds widgets through the fixture's child<T>, for example the cmdBall_ buttons, the lblWindow_ labels, the Combo1_/Combo2_ boxes, lblDraw, chkSort, chkKaos and cmdCombinate. The quantum, live-count, prohibit and damaged-files tests repeat the same preamble with different header lists. Several of them also carry private helpers: a lines() reader for a QListWidget, check/option/text wrappers over WindowEnv::child, and a free setText(). That duplication is what I want to get rid of.

My plan is one shared header, support/WindowTests.h, that every window test includes, after its own fixture header where it has one. It brings in the window, engine and Qt headers, the namespace directives, and free lookup functions: control<T> for any named child, plus shortcuts like textBox, checkBox, option and listLines. With those shared, each file drops its near-identical wrappers. I prefer free functions to growing the fixture's child<T>. Some tests, such as FrmProhibitTest, derive straight from ::testing::Test and hold a WindowEnv member, so a fixture method would not reach them. A free function in velmorix::test works everywhere. That also explains the explicit test::option in the prohibit test, where the fixture's own option() would otherwise hide it.

In this file the work is mechanical. The preamble collapses to the two includes, and every child<T>(w, name) becomes control<T>(w, name) with the same object names and the same types. I keep ball(), groupLabel(), drawLabel(), setLimits() and limitText() as they are, because they encode this window's naming scheme, such as the g - 1 offset, and say what the tests mean. The closing of the anonymous namespace goes away along with its opening.

Dropping the anonymous namespace needs care. ReplaceQuestion is a const QString at namespace scope, so it keeps internal linkage anyway. Fixture classes have external linkage, though, and all these test files probably link into one binary. I still need to check that no other test file declares a class or non-const free function with the same name as anything in this file, such as FrmArbitGrpTest. Otherwise I risk an ODR clash that might only show up as odd behaviour. The header must also really provide what this file uses without naming it: QTest for mouseClick, the combo box type, cerrno, and probably <algorithm> for std::is_sorted. Today that last one arrives only indirectly. I also have to confirm the shared header's control<T> fails loudly on a missing child, as child<T> presumably did, so a renamed widget still shows up as a clear test failure rather than a null dereference.

The same pattern has to be applied across the other window test files: the quantum, live-count, prohibit and damaged-files tests, and probably others I still need to look through. Their local helpers should be replaced by the shared ones. MethodsFixture.h itself may also need a look, to avoid double declarations of anything the new header now supplies.

No production code changes, so there is no new behaviour to pin down. The check is that every test in this file still compiles and asserts the same things. Ball clicks should fill the active group, chkSort should tick on F9, the replace question and the old-list backup should behave as before, and Escape should still close the window. The same suite should pass across the other converted files.